This source file does not match the project's formatting conventions, so running the automated formatter over it produces a noisy, unrelated diff every time. That noise makes real changes harder to review. I want the file to look exactly as the formatter would leave it. That covers how constructor initializers are laid out, how long string concatenations wrap, and how continuation lines are indented. No change in behaviour is wanted: dialogs, messages and save logic should stay exactly as they are.

The code in this file works, but its layout drifts from the formatter's style. The `PresetCommands` constructor puts its whole initializer list and empty body on one line. The formatter wants each initializer on its own line, with leading commas and braces on separate lines. In `saveLibrary`, the error notice concatenation is split across two lines, while the formatter prefers it joined into a single line. In `quickSavePreset` and `libraryPresetDropped`, the continuation line that begins with `+` in the confirmation message is indented two columns less than the formatter aligns it.

I am fixing this by matching what the formatter emits rather than hand-tuning a style I like. Otherwise the next formatting pass would just undo my edits. I also avoid restructuring the message building, for example with `juce::String::formatted` for the whole text. That would change more than layout and risk changing the exact text shown to users.

Since this is whitespace only, the strings stay byte-for-byte the same. That includes the "Error" title, the "could not be written" notice, and both "Are you sure to replace" prompts with their quoting and the drop prompt's trailing " ?". The control flow around `dialogs.confirm`, `replaceDevicePreset` and `library.save()` is also untouched. Other files in the project probably need the same formatting pass, which I still need to check. No new test is needed beyond the existing ones still passing. A formatter check on this file should report no differences.